Parsing an INI document currently remembers the name of every key line it meets while splitting a section. That is done so the section's key table can be built without re-reading the lines. A file with a huge number of very short key lines makes this side list grow as large as the file's key count. Memory use during parsing should stay bounded while still producing the same key tables.

In ParseBytes, every key line in a section that has a header pushes its index onto keyLines and its name, a QByteArrayView from keyName(text), onto keyNames. When closeBlock runs, makeKeyTable gets a lambda that simply indexes keyNames[k]. The vectors are cleared per block, but one section with millions of tiny key lines makes keyNames hold one view per key on top of lines and keyLines. That is a large transient cost, and it is exactly the case where the caching saves the least. I want to cap the cache at a fixed count, reserve that much up front, and push names only while under the cap.

The lambda then has to fall back for higher k: when k is past keyNames.size(), it asks doc.keyNameAt(block, block.keyLines.at(k)) to re-derive the name from the stored line. I still need to check that keyNameAt returns the same view keyName would have, or key lookup will differ. The alternative is dropping the cache entirely, but that loses the speedup for normal files. Since keyNames.clear() keeps capacity, the reserve happens once.

A test should parse a section with more keys than the cap and check that the keys below and above the cap are all found. It should also cover a second section after that one, to confirm the cache resets.